The game ships word lists in several languages besides English, but nothing tells a player they exist or how to use them. Running `velmora --help` mentions only the Dictionary folder for lists of one's own. Someone who wants to play in German or French has no way to learn that a list is already there, or what name to give it. The help text should say that the game starts with its English list. It should say that another language is chosen by typing the list's name into the settings window, and it should name each bundled list along with the language it covers.

Today `answerCommandLine` sets a fixed application description of three lines. One says what the game is, one points to the Dictionary folder and velmora(6), and one says that Qt's own options are passed on. None of it is aware of the bundled language lists, so `--help` cannot list them. The set of lists is known at build time, so I plan to have the build pass it in as the `VELMORA_LANGUAGE_LISTS` macro: a space-separated string of codes such as "de" or a regional one with a hyphen. Wiring that definition into the build is the other thing that has to change, and I still need to check how the list files are installed so the codes match the installed file names.

I'd rather not hard-code a table of language names. Instead I build a `QLocale` from each code and take `languageToString` for the English name and `nativeLanguageName` for the language's own name. That way a new list needs nothing more than its code. Regional codes, which contain a hyphen, get the territory appended in both forms, so two variants of one language are told apart. Each line pads the file name ("de.txt") to a width of 10 so the names line up. `Qt::SkipEmptyParts` copes with stray or doubled spaces. If the macro expands to an empty string, the function returns nothing and the whole paragraph about other languages is left out rather than printed with no entries. One thing to watch: an unknown code gives a C-locale fallback, so the names shown would be wrong. The codes must be real locale names.

A test should run `--help` and check a few things. It should find one line per configured list, with the ".txt" name and both language names. A regional code should carry its territory in parentheses. With an empty list, the text should go straight from the first line to the Dictionary sentence. The Dictionary and Qt-options sentences stay exactly as they are now.